Graph attention goes wrong when the past key and past value caches don't share a layout. Suppose the keys have room at offset 0 to take the new positions in place, but the values don't: either they are packed with no spare room, or they have a different cache stride. The outputs then disagree, and the kernels read the values with the keys' stride and produce wrong attention results. Keys and values should always come out with one consistent stride, and the attention output should match the reference.

Right now `cache_append` decides on its own, per tensor, whether to append in place. Its test is that the past is cached, its `cache_stride` is at least `total`, and its `offset` is 0. `attention` calls it once for keys and once for values. The two calls can reach different answers. The keys might be written in place with stride 8, while the values get copied into a fresh buffer with some other stride. The attention kernels read both caches with a single stride, so the values are read wrongly.

The fix is to make the in-place decision once in `attention`, for both tensors. Appending in place requires the key test above, plus that `past_v` has the same `cache_stride` and offset 0. I pass the result to `cache_append` as a new `in_place` parameter and drop its local check. I need to update the declaration in the header too, and add a comment on what the flag means. When the flag is false, both tensors take the copy path. That path presumably picks the same stride for both, since it only depends on the shared lengths, but I still need to confirm that.

For the test I want a pair with keys at stride 8 and `sh.p = 3`, `sh.s = 2`, which would fit in place. I pair it with values at stride 0 (packed) and at stride 16. In both cases the two outputs must have equal `cache_stride`, and both caches must be copied whole, 2·2·16·3 elements by `cache_copied_elements`. The attention output must match the reference. The values buffer must also hold the past values at the new stride, which is 5 rows per head.